The outline-equality check (the same closed paths, regardless of order and starting point) lives in the wall-building code. It is a general part-level helper, though. It should be available from the part operations module alongside the other outline helpers, so that callers who are not building walls do not depend on the wall code just to compare outlines.

Right now sameOutline and its helper isCyclicRotation sit in the wall file, and the wall header declares sameOutline next to uprightWall. The algorithm is fine. For each path in a, it finds an unused path in b that is a cyclic rotation of it, and a size mismatch short-circuits. The issue is placement: this is an outline comparison, not a wall operation. It fits with offsetBy and ringBetween in the part operations header. I'll move the body and its anonymous-namespace helper verbatim into the part operations source. I'll declare it there and drop the declaration from the wall header. The wall header then includes part_operations.h so existing callers that came in through it probably keep compiling.

I'm moving the code rather than rewriting it, so the edge cases stay as they are. Two empty path lists match, and two empty paths count as rotations of each other. Reversed orientation does not match. Any build target that compiled the wall source for sameOutline still needs a look, and so do callers that include only the wall header. A test should pin that reordered paths and shifted start points compare equal, that duplicate paths are matched one-to-one, and that differing counts compare unequal.